When the window is hidden to the tray, by "Ukryj" or by being minimised by the window manager, and the manager later reports it restored without actually showing it, the program stops watching for the tray. If the tray then disappears, the window never comes back. It should reappear.

Right now the QEvent::Show branch of TForm1::Dispatch stops TrayCheck before calling FormShow. It treats Show as proof that the window is on screen. Qt, however, also sends Show to a hidden window that the window manager reports as restored, and a manager that has let the window go may send that report late. After such a report TrayCheck is dead. The user is left with a hidden window and an icon in a tray that is about to vanish. When the tray goes, nothing notices, and the window is lost.

I'll take the stop out of the Show handling and put it in Poka1Click, which really does restore the window through platform::RestoreWindow. Other paths that truly show the window probably also need to stop TrayCheck, and I still need to check them. The test covers both ways of hiding, "Ukryj" and a minimise by the window manager. It uses StartShown, a FixedTrayHost, a short TrayCheck interval and HideThenReportRestored. It then removes the tray and requires the window to become visible and stay shown.